The dialogs that change the city, the settings or the summer-time window cannot make the main window catch up. The Hijri date, today's times, the indicator and the city name stay stale until the day changes or the program restarts. Each should be refreshable at once, with the new settings applied.

Program already holds the pieces: ShowHijri takes a date, LoadTodayTimes builds today's row from the store and a SettingsStore over m_settingsFile, ShowTimes draws the six times with a BlankStyle, RunIndicator takes the current time, and the view has setCity. They are private steps of FormShow and ReloadDay, so a dialog has no way to ask for just one of them. I won't expose ReloadDay or rerun FormShow. Those redo the whole sequence, and a dialog that only changed the Hijri correction shouldn't reload times or replay start-up steps.

So I'm adding small public wrappers, and the ones that need the time read the clock through m_ports.clock. ReloadTodayTimes reads the settings file fresh so a new summer window takes effect. If LoadDayRow throws, it propagates and the old times remain. The header also needs liveSettings() for the dialogs to edit the in-memory values. A test should change Hijri_Def and check that the label moves by one day. It should also switch the summer window on and check that Fajer and its drawn text shift by an hour.